When a program file starts with a UTF-8 byte-order mark, which some editors write, the viewer treats the mark as part of line 1. Line 1 then does not read as the program's O number. Running it and showing it in the listing both go wrong, and saving afterwards may not give the user back the file they had. What is wanted: the mark is ignored when the file is loaded, so line 1 shows and runs as plain text, and a save over the file writes the mark again so the file's bytes are unchanged.

Today open_NCD reads the file in pieces and only works out the line-end style (crlf) from the first line. Nothing looks at the first bytes, so the three mark bytes go straight into line 1's stored text. The program "O0002(MARKED)" then starts with junk. Its O number is not taken as a program line, and the listing row shows the junk. The save path, save_NCD_text, writes each line back from its stored text or the file's own bytes, so it has no way to write the mark back on purpose.

I want to pass over the mark on the first piece only, since a mark anywhere else is not a mark. I also want to remember that it was there, next to crlf in the file state, as a new bom flag. Dropping the mark for good would change the file on the next save. Keeping it in line 1's text would break parsing. Treating it as file-level state, just as the line-end style already is, fits the shape of the code. save_NCD_text then writes the mark once, before the first line, when the flag is set.

The flag has to be reset anywhere the file state is reset. That means new_program, and open_NCD when it stores the new state. insert_NCD reads another file into the current program, so an inserted file's mark must be stripped and must not set the flag: it belongs to no line, and the program's own file decides. The header comment on save_NCD_text should say the mark comes first. The source bytes are probably kept whole, so an unedited line 1 still has its own bytes. I need to check that the per-line original bytes for line 1 do not include the mark, or it would be written twice. The test's byte-for-byte comparison would catch that.

The test should load a CRLF file that starts with the mark. It then checks that the line count is 4, that line 1's text and its listing row read exactly "O0002(MARKED)", and that one program line is found. Next it saves over the same file with Ctrl+W, answering the file chooser from a timer, and compares the written bytes with the mark plus the original lines.